Remote commands sent to the pager listener are accepted from any host. Station operators want to restrict command senders to configured hosts or networks. To make that possible, the listener has to report who sent each datagram along with its text.

The filtering decision needs the sender of each datagram. The receiver can now supply that through ReadBatchFrom, which hands over the text and a platform::IpAddress. CommandAllowed and NoteRefusedCommand use that address to match the configured command hosts and to rate-limit log lines about refused senders. PagerListener's handler therefore changes signature from taking only the datagram string to taking the string and the sender's address. The alternative is a second, parallel handler. That would split one event into two callbacks and make the two easy to get out of step, so widening the existing one is simpler.

In this test file, every handler passed to PagerListener has to accept the extra const platform::IpAddress& argument. These tests ignore it. They still check whole-datagram delivery up to 8192 bytes and in-order handling across bursts. Sender addresses are pinned down in the receiver's own tests instead, including IPv4 senders arriving on a dual-stack socket in mapped form. Other PagerListener constructions elsewhere in the project probably need the same signature update, which I still need to check.